The launcher interface ties its pages together with weak symbols. The settings and assist views reach the video card's growth check and the controller page's pad label this way, and other parts of the launcher do the same. If a piece is missing from the link, the build still succeeds. The program just drops that piece at run time and silently falls back to something else: an empty view, a default layout, or a plain pad number. I want these dependencies to be real, so that a missing part fails at link time instead of quietly degrading the interface. That makes broken builds obvious and keeps the drawing code easier to follow.

Right now this file declares `video_card_grows` as weak and `settings_pad_label` as a weak extern, both with a local comment saying who owns them. `draw_view_settings` computes `grows` as `video_card_grows ? video_card_grows(m) : true`. So if the video card is absent, the layout quietly assumes the card grows. The assist view calls a local `pad_label` wrapper. When the controller configuration's `settings_pad_label` exists, the wrapper uses it. Otherwise it prints "(unbound)" for values <= 0 and the bare number for anything else. `shown` also filters out panels whose `draw` is null, and the comment calls those "not linked in." All of this is tolerance for pieces missing from the link. In practice those pieces are always linked, so the fallbacks are dead paths that hide mistakes.

My plan is to include the owning headers, `launcher_ui/controller_config.h` and `launcher_ui/panel_video.h`, and call the functions directly. The null checks go, and so do the private `pad_label` fallback and the conditional default for `grows`. If a symbol is genuinely missing, the linker will report it. I could have kept weak declarations and only moved them into headers, but that would keep the run-time null checks and the silent degradation I'm trying to remove. The same pattern appears elsewhere: the backend's `controller_config_auto_map_running` checks, the console's `draw_save_row` check, the footer's netplay footer pointers, and the frame's page table. All of them become direct calls. File picking is a different case. There the interface library is meant to be optional, so it moves to a registered callback with `ui_pick_set_builtin`, and some interface code still has to do that registration.

On edge cases, I need to confirm two things. First, `panel_video.h` must declare `video_card_grows` with the same signature. Second, `controller_config.h` must declare `settings_pad_label` in a form that lets the call compile. Its old weak declaration returned `char *`, and the call here ignores the return value. Dropping the `p->draw` test in `shown` assumes every registered panel has a draw function. I should check the panel registry for entries without one, because `draw_panel` would otherwise call through a null pointer. The "(unbound)" text now comes only from the controller configuration's labeling. I should check that it still renders unbound pads sensibly.

Testing should pin down a few things. The launcher must still link with every piece present. The settings view must lay out the video card the same way for a profile where it grows and for one where it does not. The assist view's pad column must show the same labels as before, including the psx "select + …" form and the capture prompt. A build that drops, say, the video panel should now fail to link rather than run.